An MPEG-1 program stream with about 63 KB zeroed (packs lost, as a damage fuzz found) decodes with no damage reported: the remains of a broken picture get joined to the next one. Every route to the frames should detect this damaged picture and decode it identically.

The decoder misses this damage because the demuxer hands over one packet holding the remains of the broken picture plus the next picture. The stray-bytes check in `holdsStrayBytes` does not catch it. So I am having the check read the slice start codes in MPEG-1/2 packets. A slice row that goes backwards, passes the picture's row count, or does not start at row 1 marks the packet as damaged. For MPEG-2 there is also a full-row count. I am also making `decodePackets` treat such a packet as damage even with one thread, because a single-threaded decoder also stays silent and leaves stale buffer contents behind. The row bound of 175 keeps taller pictures out of this check.

For the test I am adding an entry to `kRouteDamages` called "ProgramStreamPacksLost". It builds a noisy numbered MPEG-1 video of 250 frames with a 12-frame group and zeroes bytes 206844 up to 271259. If the file comes out shorter than that, the mutator returns false. The entry should check that every route reports damage at that picture and produces the same frames.